A stale write time-out DPC can fire after its timer has been cancelled, because cancelling the timer does not withdraw a DPC already queued. If that DPC runs while a newer write is current, it can complete that write early even though its own deadline is still far off. A late DPC must leave a write alone until that write's real deadline has passed. This matters because spurious early time-outs lose data the device would still accept.

VcomWriteTimeoutDpc is the routine of the port's WriteTotalDpc, which the time-out timer queues. When one write finishes and another starts, the driver cancels the timer and re-arms it. Cancelling cannot pull back a DPC that is already queued, so the old callback can still run against the new current write. As the handler stands, it probably takes any invocation as meaning "the current write has timed out" and completes it with STATUS_TIMEOUT, whatever that write's own deadline is. The fix I lean toward is for the DPC to check the current write's recorded deadline against the present time and return early if it has not yet passed. That is sturdier than trying to tag DPCs with a generation, because it holds however the timer was re-armed. The real deadline DPC should still fire normally. I still need to check where the deadline is stored and whether it is set under the same lock the DPC takes.

The test sets a 100 ms total constant and a device that refuses data. It starts a write, waits 10 ms, then calls the DPC by hand at DISPATCH_LEVEL. Afterwards the write must still be pending, and it must later end with STATUS_TIMEOUT at exactly 100 ms after it started.